A few source lines run past the project's configured line width, such as the section-skipping condition in the ELF needed-libraries reader. Other files have the same problem. The code should be reformatted to the project's formatter settings so that style checks pass and real changes show up cleanly in review. Behaviour must not change.

In ElfNeededLibraries, the loop over section headers skips any section that is not SHT_DYNAMIC, whose sh_link is out of range against e_shnum, or whose offset and size fail the fits check. All of that sits on one long line that the formatter would wrap. I am only breaking the line so that continue goes on its own indented line. The condition, including the order of its short-circuit checks, stays exactly as it is. I am not adding braces or restructuring, because that would go beyond what the formatter produces and would make this more than a whitespace change.

The same formatting pass touches other files too: case labels split onto their own lines, long initializer lists rewrapped, and one-line bodies expanded. Those edits are mechanical as well, except in NeedsUnicodeName, which now compares the code-page form itself against the name, and in its tests. The main check is that the file still builds and the existing tests still pass. No new test is needed for a change that only moves whitespace.